Conductor names and masters are checked unevenly today. Two separate nets can share a conductor name without complaint. A floating conductor can be named as a master. A task name that matches no conductor is silently dropped. A run left with no master at all fails with a misleading coupling stop-condition error. The wanted behaviour: refuse shared names across nets, refuse floating masters, and warn when ALL leaves a floating conductor out or when a master name matches nothing. A run with no master should stop with a clear "no master conductor to extract" error.

Right now a task list like "nobody" with no matching conductor leaves the master set empty. The first thing to complain is the coupling-error parser, which says "Coupling stop condition must start with a master name or *". That message blames the user's tuple when the real cause is the missing master. Name clashes between nets are also not caught as far as I can tell, so two nets named m probably get merged or overwrite each other without notice. This still needs a look in the net-building code.

I want the master and name checks to run before anything that depends on the master set, such as the coupling-stop parsing. They should give explicit fatal errors or warnings. The duplicate-name error should list every clashing name with its net count, as in "m (2 nets), n (2 nets)", so one run reports everything. The edge case that matters is two conductors with one name that the id-map merge joins into a single net. That case is fine and must still run with exit 0. So the check has to count distinct nets per name after merging, not conductor entries. ALL should skip floating conductors with a warning rather than fail. An explicit floating master is fatal because it has no fixed potential. An unknown master name is only a warning unless it leaves no master at all.

The geometry tests should pin each message and exit code: 255 for the fatal cases and 0 with the warning text for the others. The bad-input test with "--overwrite-tasks nobody" changes meaning. It now expects the warning first, then "no master conductor to extract: no task name matches a conductor that can be one".